Today a file opened for writing through SVFile replaces the old file however it is let go. Close returns nothing, so a caller cannot tell whether a rewrite actually landed or was dropped after a failed write. Nor is there a way to give up on a rewrite on purpose, or to rename a file in the writable root. The wanted behaviour is that only an explicit, successful close commits a rewrite. Abandoning it, losing slot 0 to the next unnamed open, or calling Release must leave the old file untouched, with no stray temporary files. Save code needs this to report failures and to keep old saves intact.

SVFile::Close is void today. It deletes the low-level file in the slot and clears the slot, and the commit-or-discard decision happens somewhere inside the per-file object with no result passed back. The existing test AFailedRewriteKeepsTheOldFile can only check that the old contents survive and that a "velmira_gd.tmp" path is gone afterwards. It cannot check what Close itself reported. Any save routine built on this has no way to tell the user that the save failed.

The fix starts one level down. The file interface's Close already commits a rewrite when every write succeeded, so I have it return whether the commit happened. SVFile::Close then takes the slot, calls Release on the low-level file to get that result, deletes the object, clears the slot and returns the result. An empty or out-of-range slot returns false. I keep the old delete-and-clear body under a new name, Abandon, because deleting the per-file object without Close is what discards the rewrite. That gives callers a deliberate way to give up.

I also want a clear rule about what commits, and the header comment should state it: only Close commits. Dropping slot 0 because of the next unnamed open, or Release tearing everything down, should behave like Abandon. The alternative is to commit in every destructor, which the code nearly does now. That would quietly install half-finished saves whenever a caller forgets to close, so I reject it. A FileRename that forwards to the interface also makes sense, so callers can move files in the writable root in one step.

The edge cases are these:
- A rewrite whose later write fails must make Close return false and leave the old file whole.
- Closing a read file should succeed.
- Closing the same handle twice returns false the second time, as does closing handle 99.
- With no interface set, both Close(0) and FileRename fail.

On the interface side, temporary files are probably unnamed or uniquely named now, so the test should stop probing for a fixed ".tmp" name. Instead it should check that the writable root lists exactly the expected entries. That needs an entries helper in FileRoots, which still needs a look.

The tests pin this down as follows. AFailedRewriteKeepsTheOldFile gains an expectation that Close returned false, and checks that the writable root holds only "velmira_gd". A new test, OnlyCloseCommitsARewrite, loops over four ways of letting go of a slot-0 rewrite that wrote "new": Close, Abandon, an unnamed OpenRead of a bundle file, and Release followed by resetting the interface. For each it asserts whether the file reads "new" or "old" and that only "save" remains. It then covers Close on a read handle, a double close and a bogus handle, and finishes with FileRename moving "save" to "moved". The no-interface test adds the FileRename and Close(0) expectations.